Several window tests carry more than they need to. The message box check allows the text label a couple of pixels of slack from the margin when it should sit exactly at it. The folder chooser test asserts things beside its point. The link opener setup repeats itself. The XDG environment guard restores variables that GIO has already read and cached, so the restore does nothing useful and suggests an isolation that isn't there. I want these tests to be shorter and exact, and honest about process-wide state, so that a failure points at real behaviour.

Start with the XDG test. It wraps the four variables XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS in a ScopedEnv helper, which puts back the old value or unsets the variable when the scope ends. That looks tidy, but GIO reads these variables once, at its first use in the process, and in this test that first use is the DesktopHandlesScheme call. Restoring the environment afterwards leaves GIO's cached view unchanged, so the guard gives false comfort. I'd rather set the variables with plain qputenv and add a comment saying GIO reads them here, once. Nothing else in the file uses ScopedEnv, so the class can go.

room_for_text has a QCheckBox branch that asks the style for SE_CheckBoxContents. I believe no remaining test measures a check box through it, though I should confirm that with a search before dropping the branch. Once it is gone, check boxes fall through to contentsRect().width() like any other widget. Keeping an unused style query invites someone to trust numbers nobody verifies.

The message box test should state its claims directly. The two window-flag assertions become one comparison: masked to minimize, maximize and close, the flags must equal exactly the close hint. For the icon-less box, the label's x is currently allowed to be up to two pixels past the layout's left margin. That tolerance hides the thing we care about, which is that no space is reserved for an icon. I'll compare the label's x to contentsMargins().left() for equality. I'll also show the window through the on_screen helper, which the file probably already has, instead of repeating show() and qWaitForWindowExposed. One edge case to check: the findChild lookup is no longer null-checked, so if Qt renames qt_msgbox_label the test crashes rather than failing cleanly. That trade is acceptable in a test pinned to a known Qt.

The folder chooser test has two purposes. It should show that headers and dates appear in Chinese, and that a not-yet-existing default folder comes back as chosen. The window-title check, the second directory() check, the result() check and the check that the folder was not created all sit beside those points. I'll keep the header text, the row count, the date formatted with QLocale(Chinese, China) in ShortFormat, the enabled Open button labelled "选择", and chosen_folder returning the GBK path. Naming the model and the modification time makes the date comparison easier to read.

The hyperlink test builds two near-identical lambdas that use the comma operator to log and then return. A small opener factory captures the log and a reference to the bool, prepends the name, and returns the flag. The references matter: the test flips desktop_opens and htm_opens later, so each opener must read the current value, not copy it at construction time.

After this cleanup the tests should pin down an exact left offset for an icon-less message box, exactly the close button among the title-bar hints, localized chooser columns, and the open-then-htm fallback order with its log entries unchanged. The XDG test's logic stays the same. Only its cleanup claim goes, because that claim was never true.